The canonical form writes a notation's public identifier exactly as it stands in the document, with stray spaces, tabs or line breaks left in. Once the XML 1.0 conformance cases that read external entities are run too, such output should match the expected output files. Public identifiers should come out with their white space normalized.

AppendNotations writes each declared notation as <!NOTATION name, then PUBLIC with the raw PublicId() in single quotes, and the system identifier after it when one is present. XML compares public identifiers only after white space is normalized: runs collapse to a single space and leading and trailing space is dropped. So a declaration whose public literal has extra spaces or line breaks gives canonical output that differs from the expected file. The conformance test is widening its selection to cases whose Entities value is not "none", and those read external entities. That probably brings in cases where this shows up.

I will pass the public identifier through collapseWhiteSpace from dom/xml_rules.h when writing it. I will not change what PublicId() stores, because other code may depend on the stored literal. System identifiers stay untouched, since they are URIs and are not normalized. The test to pin down is a notation whose public literal has doubled inner spaces and leading and trailing spaces, which should print with single spaces and no ends. Any newly passing entries in known_failures.tsv still need a look.